Screen-reader users of the main window get poor information. Labels whose text changes at run time, such as speed, stabilisation, averaging, status, calibration request, port and file, are not announced as they currently read. Icon-only buttons are not announced by their hint. Toggling a check button through accessibility does not do what a click does. At small window sizes the tool bar can hide buttons behind an overflow arrow or clip its texts. Pressing "Ajuda" twice in quick succession opens the manual twice. I want all of this fixed and covered by tests.

The current test, controlesTemNomeEFala, finds each named control in the main window and checks that its accessibleName is not empty. That bar is too low. A static name set once at creation passes it even when the name is the control's object name, or a caption that later goes stale. In the tool bar builder, NovoBotao passes the caption to NomeiaControle, or nothing when there is no caption. So an icon-only button like Opções probably falls back to something a listener cannot use. I'm keeping the lookup of the names as controlesTemNome and moving the speech checks into a test that asks the accessibility layer directly. A small Falado helper takes the QAccessible Name of the interface.

For labels, the real requirement is that speech follows the text. falaOQueMostra drives the view through MostraRotacao, MostraEstabilizacao, MostraMedia, MostraStatus and MostraPedidoCalibracao. It also sets the port and file panes, then compares the spoken name against each label's text, trimmed. That only holds if these labels carry no fixed accessible name, so NomeiaControle gets an empty name when a caption exists and the hint when it doesn't. An empty port pane must speak nothing. The vectormeter result panel shows an edge case: its caption uses carriage returns as line breaks, and speech should read them as spaces.

Check buttons are the second problem. A plain QToolButton made checkable exposes a toggle action, but I suspect that action flips the checked state without running the handler a click runs. The operator would then hear "checked" while the calibration window stays hidden. The fix is a button subclass that routes the toggle through the click path, created by NovoBotao when asked for the alternating type. The data-driven test covers Calibração, Opções and Escala. For each one it compares the visible effect with the checked state before and after two toggles, so both directions get pinned. The Escala effect is the plane panel hidden and AutoScale on. A separate test covers Arco / Graus on a vectormeter. It checks the CheckBox role, the checked state and FUnit switching between " arco" and " graus", because this isn't just a tool bar issue.

The tool bar has to show everything at 800x600, at the 1003x601 design size and larger. barraMostraTudo waits for exposure and for the bar to span the window, then checks three things. The qt_toolbar_ext_button arrow must not be visible. Every listed control must be visible and inside the bar's rect. The speed, stabilisation and average labels must fit their widest texts, at index 1 and index 14 of the averages combo. For the labels this probably means sizing them from the widest string rather than a fixed width. The stabilisation texts can live in one list beside a MaiorLargura helper.

For Ajuda I want one opening per interval, counted from the last opening, not from the last press. The test installs a fake "file" URL handler through QDesktopServices and creates an empty manual next to the executable. It clicks twice and expects exactly one URL, pointing at that file. Scope guards remove both the handler and the file afterwards. I'm keeping the time logic in a small TLimiteAjuda with IntervaloMs and PodeAbrir taking a timestamp, so it can be tested without waiting. Its cases are 0, 1 and i−1 opening only once, and 0, i, i+1 and 2i giving true, true, false, true. The window needs a running clock, FRelogio, to feed it.

Outside the main window, the calibration tests should also confirm that renamed captions are spoken. That's the same Falado approach, which the calibration test file defines for itself.